When motor-sim replays a recording, a recorded write failure comes back at the wrong moment if the motor side has not yet read everything the command wrote. The replay should decide whether a write or drain fails from what the command itself has written, so failed writes reproduce reliably.

Today, when the command asks before a call, note_event passes only the call name to replay_call_error. That function works out where the command is from the replay's own progress: next_write and whether matched sits on a write boundary. Those track what has arrived on the line. If the adapter is holding bytes the command already wrote, matched lags behind. The failure is then either skipped or attached to the wrong write. The adapter layer can report the write's size in the question, so the session can keep its own running total. I add bytes_written to Session and pass it in. I only add to it when the write is not failed, because a failed write puts nothing out.

Inside replay_call_error, the written count has to land exactly on an end in write_end. Zero stands for before any write. A count that falls between recorded write ends has left the recording, so that case returns 0. Drain questions carry no size, and strtoull on an empty second field gives 0, so I only add to the total for "write". The replay tests should check that the failure fires from the written count alone, before the line delivers the bytes. They should also check that a drain at the same point does not take a write's failure, and that each failure fires only once.